The soak test has no check for the rate stress window. The window shows, for each option, the monthly instalment under each rate rise, the share of income it takes, the total cost and the difference against no rise. The soak can open that window and change its choices, but nothing tells it whether the table still agrees with what Step 1, the simulation panels and Step 5 show. A stale or misplaced figure would go unnoticed. The soak should fail whenever a cell, a share's band colour or name, or a row's out-of-date mark disagrees with the screens.

The soak's checkAll runs a fixed list of invariants after each action. Several of them already work out, from the screens alone, what a window should show: the Step 4 summary and comparisonFollowsScreens, for example. The stress window is now part of the application, and the generator opens it on a fixed rhythm and picks its check boxes, rate kinds and years. The invariants have no entry that looks at that window, so its grid is never compared with anything. I want one more invariant, stressFollowsScreens, placed right after comparisonFollowsScreens.

The first question is when the window recomputes. As I read its refresh behaviour, it works its table out on activation, and at once when one of its own controls changes. So the check runs only when the stress window was the last one activated, or when the action was the window's own (not Activate or Close) and the window is shown. At any other time the table can lawfully be stale, and checking it then would give false failures.

To build the expected table I read everything the way the window reads it. The Step 1 boxes are read as sums with readOrZero, so an unreadable box counts 0. For each row, RemainingPayments gives the rest of the loan, and calc::StressCurrentLoan gives the loan under each rise, with the row's variable check box taken into account. Each simulated loan comes from the soak's recorded last calculation for that panel. Its amount is boxes[2], its rate is boxes[4] rounded to cents, and q and n are the recorded ones. CuadroAmortizacion builds the schedule and calc::StressSimulatedLoan applies the rise. I don't re-derive the stress arithmetic here, because unit tests check it against exact decimal tables. What this check needs to catch is the wrong loan, the wrong choice or the wrong cell. Income is Step 5's typed monthly income, used only when it is positive.

The choices come from the controls as shown. A years box has to be a whole number from 0 to 40 to count. If any non-fixed panel has a years box outside that, the whole table is blocked and every figure cell should show kNoFigure. A fixed rate ignores the years and keeps its fixed period at n. Row 0 is the current loans alone, with every loan kept. Other rows add a panel's new loan and keep only the loans that panel keeps. A row with no valid recorded calculation (anything other than five boxes) shows no figures. If any part is missing, the sum becomes no figure, so I carry optionals. The share is the cent-rounded instalment over income, times 100, rounded to two places. The total column uses the third rise, and the difference column is that total less the total with no rise, in cents.

First I check the grid's shape: the option count plus one rows, and 11 columns. If it is wrong, I fail with a message that gives the expected row count. I take the name cell as it stands, because its exact text depends on the out-of-date mark. The mark then gets its own check. If a panel's five boxes now differ from its recorded calculation, the row name must be outOfDateName of the option name. I skip that check while the table is blocked. Each share that exists must also carry FrmPaso5's bandColour and bandName, so the stress window stays in step with Step 5's bands.

For testing, a soak run with the new Select verb and the stress actions should pass as it is. If I break one cell in the window, mis-band a share or drop the out-of-date mark, the soak should name the cell or row that is wrong. An invalid years value such as "41" or "1,5" on a variable panel should leave the table showing no figures.